The specular lighting test only covers a light shining straight from the camera with a distant viewer. In that case the half vector equals the normal and N.H is 1 whatever the viewer convention, so the test cannot catch a wrong viewer direction, a sign error in the half vector, mishandled local-viewer mode or missing attenuation on point-light specular. I want the test to check the highlight strength where the viewer direction actually matters, in both viewer modes and for a point light, with expected values worked out by hand. The existing golden image should still be checked.

The current specular test sets a material with specular (0.5, 0.25, 0) and power 10, turns off colour vertex, turns on specular, sets local viewer to FALSE and uses a directional light with no diffuse and white specular travelling along (0, 0, 1). It draws the quad at depth 0 and expects (128, 64, 0) at the centre pixel, within 1, plus a match against the "light_specular" golden. Its own comment gives away the weakness: with L pointing back at the camera, H = norm(V + L) is the normal for any sensible V, and N.H = 1 makes the power irrelevant. If the pipeline took V on the +z side, dropped the viewer term or ignored D3DRS_LOCALVIEWER, this test would still pass.

I want a case table, each case with its own expected colour derived in a comment, so the arithmetic can be checked against D3D's definition. The cases are: the current distant-viewer case as a baseline; a distant viewer with the light coming from above at 45 degrees, where N.H is cos 22.5 degrees and the result is about (58, 29, 0), and where a viewer taken on the wrong side gives no highlight at all; a local viewer with a perspective camera, where V = -norm(P) changes per vertex; the same perspective scene with the local viewer off, to show that the projection alone does not change the distant-viewer result; and a point light at (0, 0, -4) with linear attenuation 0.5, to check that attenuation scales the specular term as well as the diffuse one.

For the local-viewer case, I pick geometry where all four corners see the same N.H. A 90-degree field of view with aspect 1 and the quad scaled by 5 at eye depth 5 puts the corners at (±5, ±5, 5). By symmetry, each corner's V + L has the same length and z component, so the interpolated colour is uniform. Checking both the centre and a corner pixel, (1, 1), then shows the result is not just correct at one spot. The point-light case uses the same idea: corners at (±1, ±1, 0) are all the same distance, sqrt 18, from the light.

Since the cases share one device, each iteration has to clear colour and depth and reset everything it changes: local viewer, projection, world matrix and the light. The orthographic projection is orthoLH(2, 2, -10, 10) with world scale 1, and the perspective one is perspectiveFovLH with near 1 and far 20 and world scale 5, drawn at depth 5. I still need to check that these helpers and scaling exist in the fixture and match what it set up before, so the first case still renders the same image as the existing golden. Only the first case is compared with "light_specular". The others get no new goldens, because their analytic values are the stronger check. SCOPED_TRACE with the case name tells me which case failed.

The tolerance stays at 1. I round each expected value to the nearest integer: 57.8 becomes 58, 38.9 becomes 39, 19.45 becomes 19, and 52.0 and 26.0 stay as they are. The 19.45 value is close to a rounding boundary, but a tolerance of 1 covers either rounding. The point-light direction field is ignored by D3D for point lights, so keeping (0, 0, 1) there is harmless.

If the lighting code gets the viewer direction wrong, the light-from-above and local-viewer cases should fail, and I will fix the implementation rather than loosen the numbers. I rename the test to match what it now checks: the highlight follows the half vector.